Several test sources define small file-local helpers in anonymous namespaces with very generic names: Write and Read, Text, Codes, MessageOf, SelectedNames, ReplaceMember, PageBytes, Written. An anonymous namespace only keeps a name private to its translation unit. So when test sources are compiled together (probably a unity-style build), two such helpers can end up in one unit and clash. The build then fails or picks the wrong overload. Every file-local test helper should have a name that says what it does and is unlikely to collide, and each test should keep its current behaviour.

In the page-variable test file, the anonymous namespace holds two helpers. Write takes a callback, runs it against a TZorWriter built over a QBuffer wrapping a QByteArray, and returns the bytes. Read takes a QByteArray by value, opens a QBuffer over it read-only, and hands a TZorReader to a callback. The tests build records by hand or through WriteData, read them back through ReadData or ReadContainerListData, and compare the re-written bytes with the original.

The names are the problem. Write and Read are about the most generic names a helper can have. Other test files have their own Written, Text and Codes helpers. Once several test sources share a translation unit, the anonymous namespaces merge, and any two same-named helpers with the same or a similar signature collide. A generic name like Write may also be swallowed by overload resolution next to some other free function. I want each helper to carry a name specific enough that a merge is harmless.

I considered a few options. I could wrap each file's helpers in a uniquely named namespace. I could move everything into shared test utilities. I could simply rename. One file already has a shared helper, zortest::WrittenBytes, and there I drop the local Written in favour of it, because the bodies do the same job. For this file I keep local helpers and rename them to WriteRecords and ReadRecords. The buffer setup inside Write still needs a look against WrittenBytes before I fold them together. I am not aware of a shared reader counterpart, so one local rename for both helpers keeps the pair symmetric and the change mechanical. Per-file namespaces would add a qualifier to every call for no gain over clearer names.

The renamed helpers need the same bodies and signatures, and every call site has to follow. That covers the hand-built version 5 record, the version 12 round trip with its final byte comparison, the blank-record test where WriteRecords runs twice, and the page-record test that reads through the page list. I need to take care not to touch TZorWriter or TZorReader methods like WriteString or ReadString, which only look similar. ShortLens and Surcharge also sit in this namespace. They are more specific, but I should still grep the other test sources for them. The same sweep applies elsewhere: Text becomes XmlText, Codes becomes ProductCodes, MessageOf becomes ErrorMessageOf, SelectedNames becomes SelectedItemNames, ReplaceMember becomes ReplaceZipMember, and the benchmark's PageBytes becomes PaintPageBytes.

No behaviour changes, so the existing tests are the check. The version 5 test must still see "after" as the next string, proving ReadData consumed exactly its record. The version 12 test must still find no bytes remaining and get byte-identical output from a second WriteData. The blank-record test must still clear the slots it set and reproduce the blank bytes. The page-record test must still find three pages with the expected sides.

Beyond that, the real proof is a build that compiles the test sources together and shows no redefinition or ambiguity errors. I should also search the whole test tree for any remaining generic helper names inside anonymous namespaces, since other files may change in the same sweep.